Randomly generated 32-character secrets are given their first four characters as an "exact-read" prefix, as though they had a fixed leading part the way real tokens do. That prefix is random, not meaningful, so it should not be treated as one. Secrets should have no exact-read prefix.

Today `secret()` builds a value with `alnum(32)` and returns it as a `ValueKind::token` whose prefix is `value.left(4)`. The `PlantedValue::prefix` field is documented as the part of a token that must be read exactly. That fits `token(prefix, rest)`, where the prefix is a real fixed part like a vendor marker. For a random secret, though, the first four characters are as arbitrary as the rest. Tagging them as an exact-read prefix makes whatever checks the prefix treat random characters as if they were meaningful structure. I'll have `secret()` return an empty `QString()` prefix while keeping the kind as `token`. I'll also extend the field comment to say that random secrets have no prefix.

The cleaner option is to keep the kind and drop the prefix, not to add a new `ValueKind`. The value is still token-like, and a separate kind would affect every switch over `ValueKind`. What still needs a look is every consumer of `prefix`. Each one must cope with an empty string: no exact-match demand, and no slicing that assumes the string is non-empty. A test should plant a secret and assert its prefix is empty. It should also check that a token built via `token()` still keeps its prefix.